The step interpreter's hot loop is slower than it needs to be. After each step it checks whether to store the result and also compares the step pointer against a separately passed end pointer. We want the end of a run known from the step itself, with no extra per-step cost for ordinary steps.

Today each RunStep carries a bool `store`, and runSteps takes a `last` pointer. After every step, the inline paths test `s->store`, then compare `s == last`, so there are two branches per step even though most steps neither store nor end the run. The `last` pointer also occupies a register across the whole loop. PrepareToRun already knows which step is last (`i + 1 == count`). So I fold both facts into one byte, `after`, with a store bit and a last-step bit. The common path then costs a single test of `after` being nonzero. I'm choosing flags over a sentinel step because a sentinel would add a dispatch.

The call and routine paths only need the last-step bit, since they write through `s->result` themselves. Callers of runSteps must drop the `last` argument, and I still need to check every one. Tests should pin down the run's value and the sum for a single-step list, a last step that fails, and a step after a failing one.